When the main window is set to exact rounding, the frame command still reads each zone pressure from its displayed, rounded text. It also writes line loads with the fixed number format. Exact mode should carry the unrounded pressures the run produced, and the line loads should follow the window's rounding choice.

Right now `calculateFrame` passes each pressure cell's text straight to `calc::readInput`. If an earlier run wrote a rounded pressure there, the frame's line loads start from that rounded value even in exact mode. Each load is then written with `numberText`, which ignores `rounding()`.

The fix is to work out the zone index once, from `row.row - frame::kFirstZoneRow`. Then I call `keptValue(exact_.framePressures[zone], text)`. When the kept number still matches what the cell shows, I use it as a `calc::Input`. Otherwise I fall back to `readInput`, so text the user typed, or a non-number, behaves as it does now. A non-number should still stop the command at that row, with the rows above keeping their loads.

I key this on the cell text, not just on the stored double. That way a stale kept value never overrides the user's edit. The line loads go through `cases::shownText` with `Shown::Result` and `rounding()`, the same as the other result fields.

I still need to check that `framePressures` is filled wherever the pressure column gets written. A test should pin three cases in exact mode: the unrounded pressure is used, an edited pressure falls back to its text, and the loads come out in the rounded form.